The shell tools test for bone animations checks two separate things in one test. It plays a typed animation on a loaded skinned figure, and it reads a file that stores every bone in model space against the figure's own skeleton. Because both share one figure and one name, a failure in the first part hides the second. A swing seen after the model-space import may also come from the animation loaded before it. Each behaviour should be its own test, named for what it checks, and each should start from a freshly loaded figure.

Right now ToolImportBoneAnimationPlaysTypedAnimationsOnTheLoadedFigure covers the whole bone tool path in one pass. It refuses an import with no skinned mesh, loads the walker figure, and plays walk.txt. It then checks the "two many arguments passed to 'Load Animation'" message. Last, it writes a ten-frame model-space file and imports that onto the same figure. Both swing checks go through a shared legSwings lambda. That lambda updates at 0.0 and 0.25 and compares row 1, column 2 of the LegLeft bone's rotation against a 0.2 threshold.

The trouble is coupling. There are several ASSERTs before the model-space part: figure non-null, skeleton non-null, leg index non-negative. If any of them fails while I'm working on the typed path, the model-space check never runs. There is a second problem. The model-space check runs on a figure that already has walk.txt loaded. If the model-space import fails to install its animation, the leg may still swing from the walk, and the check would pass anyway. The "Error converting animation" check helps, but on its own the swing proves little.

So I'll split this into two tests. The first, ToolImportBoneAnimationPlaysATypedAnimationOnTheLoadedFigure, keeps the refusal message, the figure load, and the swing after walk.txt. It also keeps the too-many-arguments check. The second, ToolImportBoneAnimationReadsModelSpaceFilesAgainstTheFigure, loads walker.pbf on its own. It switches the current path to data/models/walker, types the name, runs ToolImportBoneMesh(), and restores the old path. Then it builds the model-space file. Since the figure is fresh, a swing can only come from that file. The skeleton assertion moves into the second test, because that test needs the skeleton's bone count to write the per-bone matrices. I'm splitting the same way other combined tests in the suite are being split, one behaviour per test.

I could keep the lambda and share it through the fixture. But each test now checks the swing only once, so I'll inline the update, read and compare in each. I'll use EXPECT_GT on the difference, which reports the actual value when it fails instead of just false. The stream label becomes "the leg swings" in both. The comments above the tests shift so that the model-space sentence sits with the new test.

There are a few edge cases to watch. The current path has to be restored right after the mesh loads, before any ASSERT can return early. Otherwise a failure would leave later tests running in the wrong folder. The temporary model-space file is still removed right after its import, as it is today. The leg lookup by "LegLeft" now happens in each test on its own figure, with its own ASSERT_GE.

What the tests should pin down stays the same. A typed animation visibly turns the left leg by more than 0.2 in that rotation component over a quarter second. Extra arguments are refused with the existing message. A model-space file imports without "Error converting animation" and, on its own, makes the leg swing. Nothing in the tool code itself changes here. This is only about making each failure point at one behaviour.